The settings screen's header still depends on the whole application: it declares a frame function that takes the App and pulls its button from the app layer. Screens should only know their own state and report clicks, so the settings screen can be reused and tested without the application around it.

Right now the settings header forward-declares App and declares SettingsFrame(App&). That function decides where OK leads: back to the in-game menu's buttons during a game, or to the main menu otherwise. It also pulls button.h from the app directory. The screen already has UpdateSettings, which takes the screen, HGE, Sounds and dt and returns true on the frame OK is clicked. Because of that, the routing is app-level glue and does not belong in the screen's interface. The name-input screen is getting the same split, with UpdateNameInput returning clicks instead of acting on App. So I remove the SettingsFrame declaration and the App forward declaration, and take the button header from ui/.

The in-game menu code, now under app/, still calls SettingsFrame(app), probably through its include of app/menu_frame.h. So the definition and its declaration have to move into the app layer along with the other frame glue, and every includer of app/button.h needs updating. A test should check two things. An OK click sets buttonsLive back on when in a game. Outside a game, the same click returns the start menu to its main state.